The memory benchmark for the title bar's web process gives growth figures that cannot be trusted. It reads PSS, which shifts whenever another process that shared pages with the measured one exits. It also takes a single before/after reading, so a garbage-collection pass landing on either side can make the growth look larger or smaller than it is. And each run can start while the previous run's web process is still alive. I want figures that show only what the process keeps, repeat across several rounds so noise can be told apart from real retention, and do not leak between the two page variants.

Today `measure` warms up with 200 theme switches and settles. It then reads `pss_mib` for the process from the `Pss:` line of its smaps_rollup. Next it runs `count` switches, settles again, reads PSS a second time, and reports the difference scaled to 1,000 switches along with the elapsed seconds. The two page variants, tokens on the root element and tokens on the body, run one after the other in the same program.

PSS is the wrong number here. It splits shared pages among everyone who maps them. When the first variant's web process ends, the second process's share of those pages grows, and PSS rises without that process allocating anything. A single round also gives one sample of a quantity the JavaScript collector swings up and down, so a collection that falls just before or just after the final reading distorts the result.

I will replace `pss_mib` with `private_mib`, which adds up `Private_Clean` and `Private_Dirty` from smaps_rollup and converts kibibytes to MiB. Those lines are labelled, so I parse the value after the colon instead of assuming a fixed offset as the old `+ 4` did. Private pages belong to the process alone and stay put when a neighbour exits. I also considered RSS, but it counts shared pages in full, and those do not belong to the process alone. USS, meaning private pages only, is the cleanest figure that can be summed from two lines of smaps_rollup.

For the noise, `Figures` will hold a vector of per-round growth instead of one scaled number. A `rounds` constant set to 4 drives a loop. Each round reads private memory, runs `count` switches, settles, and records the delta. `seconds` becomes the average time per round. Note that the timer spans the settles, so it includes the 1,500 ms wait. If growth shows up in every round, the memory is being kept. If rounds alternate between positive and negative, it is collector churn. The start figure is still read once, after warm-up.

To keep the runs separate, after destroying the window and unreffing the context I poll `web_processes()` until the pid is gone. Each poll settles for 100 ms, and I stop after 200 tries so a process that lingers cannot hang the benchmark. This relies on `web_processes()` returning a std::set, where `contains` needs C++20. The build flags probably already allow that, but it needs checking. If the process never exits, the next run proceeds anyway, and its figures are still private-only.

The printout changes in `main` to match. The header states the number of rounds and the switches per round. Each variant's line gives the private MiB after warm-up, the total growth across `rounds * count` switches, that total scaled per 1,000, the per-round deltas each scaled per 1,000, and the seconds per round. `figures` becomes non-const only because it is built locally. Checks: each variant should produce one value per round, and running the variants in the opposite order should not move either one's start figure by much, since private memory should no longer depend on whether an earlier process has died.